pagesaw can only split a program across disk files or an output directory, or list or join those. Users who want to run a program without a disk have no way to get a ROM cartridge that starts from the console's menu. The tool should write one, usable on real hardware and in MAME, and should be able to list and join it again like a disk chain.

Right now the usage text offers three ways to run pagesaw: split to a disk image or output directory, --list, and --join. Every output path assumes a chain of loadable files. A cartridge is a different container. It is a banked ROM image that the console runs straight from its menu, so it can't be one more disk-size variant. I'm adding a separate --cart FILE mode that writes FILE.bin as a 378-style banked image, or FILE.rpk for MAME. It takes --name, --strict and the INPUT list, not the disk options. It also has to work as a source for --list and --join, so one flag covers both writing and reading, the same way --disk does today.

The usage_options string and the help text both need the new entry. The option parser and the cartridge writer and reader change elsewhere and still need checking. Tests should pin down that --cart rejects --disk and --output. They should also check that the .bin and .rpk extensions pick the format, and that writing a cartridge and then running --join on it gives back the same program image.